Checking a server configuration reads every map name in the game folders, including every archive's directory, and keeps all of them in memory. The checker then judges only the starting map and the maps in the rotation. On installs with large archives, that costs time and memory for names nobody looks at. I want a way to read the game folders that keeps only the names being judged. The verdicts on those maps, the map counts, the folders and the problems reported must stay exactly as a full read gives them. Only the list of maps may shrink.

Today MapNameBlock stores every name it is given. appendLatin1 widens each byte of a name into a block obtained from room(), and append copies UTF‑16 into it, with no way to decline a name. Checker::checkMaps calls GameFolders::read on "." and then asks for verdicts on a handful of names, so almost everything stored is wasted. I'll give the block a filter: after keepOnly(names), appendLatin1 and append return early for any name that is not one of those, with ASCII letter case ignored. The counts have to come from the readers rather than from the stored names, and I still need to confirm the readers count before they append.

The filter sits on the hot path, once per directory entry, so it must not allocate. A QSet of lower-cased QStrings would need a folded QString built for every candidate. QString::toLower also folds beyond ASCII, which is not the comparison the header promises. Instead I keep the wanted names already folded in m_kept and index them in m_keptTable, an open-addressed table with linear probing. The table size is a power of two, at least 16 and at least twice the number of names, so probes stay short and always reach an empty slot. The hash is FNV‑1a over ASCII-folded code units. It is a template over the character type, and bytes go through std::make_unsigned, so a Latin‑1 name and the same name in UTF‑16 hash and compare alike, including bytes above 127. kept() is templated the same way and compares sizes first, then folded characters against the stored string.

Edge cases: an empty table, meaning keepOnly was never called, keeps everything, so the existing read() is unchanged. Calling keepOnly with an empty list still builds a 16-slot table and keeps nothing. Duplicate names in the list are skipped by checking kept() before inserting. The GameFolders overload strips a trailing ".bsp" from each judged map before passing it on, since the block holds names without the extension. checkMaps builds the judged list from the starting map and every rotation entry.

The test should read the same folders both ways, once fully and once restricted to every name it judges. It should then require identical mapCounts() and, for each name, the same verdict level and sentence. That pins down that filtering never changes a verdict, including the zipped and missing cases and names that differ only in case.